The end-to-end test that checks records go over TLS, and that a broker whose certificate cannot be verified is refused, is brittle. It expects the refusal message to match exactly, including an outer "连接mqtt错误," prefix and the verifier's parenthetical reason. That reason text probably varies with the TLS library and chain. The refused run and the successful run also share one driver and its output. The test should still prove the refusal with exit status 1, the stable TLS verification message and no passphrase in the output, without depending on incidental wording.

Right now the test starts `driver_` with `env("other-ca.pem")`, waits up to 30s for exit status 1, and asserts a line containing the whole chain: "连接mqtt错误,消息队列连接错误,TLS: the broker's certificate could not be verified (self-signed certificate in certificate chain)". Only after that does it restart `driver_` with `ca.pem` for the successful run. The parenthetical is the verifier's own reason string. It probably depends on the TLS library version and on how the other CA relates to the broker's chain, so pinning it makes the test fragile. The outer prefix is wording from the caller, not part of what the test is meant to check.

I'll move the refusal case to the end, after the successful run has shut down cleanly on SIGTERM. It runs as its own `Child`, spawned from `DRIVER_BIN` in the same `run` directory, so it picks up the settings the earlier `StartDriver` left there. Its output goes to separate `refused.out` and `refused.err` files. That keeps the two runs' output apart, and each passphrase check covers only its own run. Reusing `driver_` would mix both runs into `Logs()`.

The assertion shrinks to "消息队列连接错误,TLS: the broker's certificate could not be verified". That keeps the part the driver controls and drops the library-specific reason and the outer prefix. The test should still pin exit status 1 within 30s, that line, and that the key passphrase never appears in either stream. Failure messages print the refused child's own output.